The About window's fade animations are hard to control and can clash. Fade-in and fade-out are separate throwaway animations, so pressing "Ok" or the close box during the fade-in leaves two animations fighting over the window's opacity. Tests also cannot reach or step the fade, so today they wait in real time for the window to vanish. I want a single fade that tests can inspect and advance, with both "Ok" and the close box fading out before the window closes.

Right now `Open` builds a `QPropertyAnimation` from 0 to 1 over `kFadeInMs`, stores it in `fade_` and starts it with `DeleteWhenStopped`, so `fade_` points at a deleted object once the fade-in ends. `FadeOut` sets `closing_`, then builds a second local animation from the current opacity to 0 over `kFadeOutMs`, connects its `finished` to `close`, and also lets it delete itself. If the fade-in is still running, both animations drive `windowOpacity` at once. A test can only call `FadeOut` and poll until the window is gone, with up to 3 seconds of real waiting.

I'll create one animation in the constructor, owned by the window, and send both directions through a private `Fade(from, to, milliseconds)`. It stops the running fade, sets duration and values, and restarts it without auto-delete. Stopping first resolves the overlap. `QAbstractAnimation::stop` doesn't emit `finished`, so a fade-in cut short cannot trigger a close. The `finished`→`close` link is made only inside `FadeOut`, after the `closing_` guard, so a normal fade-in ending never closes the window and repeated calls never add a second link. I still need to check that `closeEvent` accepts the close once `closing_` is set and defers it otherwise. If it doesn't, the close box won't fade.

The tests should look up the one `QPropertyAnimation` child. They should check it runs 500 ms while fading in, and that jumping it to the end gives opacity 1.0. Clicking the `QPushButton` ("Ok") should change it to 1000 ms and leave the window alive. Setting the time to 1000 should close it, and the window should be deleted after posted deferred deletes are flushed. The About command must then open a fresh window. A second test should call `close()` directly and confirm the window stays visible and is fading out over 1000 ms.